An export today leaves two things behind: the handset's SMS counters and the account database's incoming-server account. Restoring a backup therefore does not bring the phone fully back to its earlier state. A second problem is that a truncated export file looks the same as a complete one. If a run was cut short, or some messages could not be read, import still accepts whatever lines the file holds. The export should carry both the counters and the incoming-server account, and import should restore them. Import should also refuse any export that is incomplete.

Right now the export command prints a header, and for each selected store it prints a counter line followed by one line per readable message. When accounts are selected, ExportAccounts then prints an accounts line (whether the database exists, its size, the registry counter) and one line per account. On the import side, Import reads the backup, queues the messages, counters, trees and accounts on a msgstore::Restorer, and commits them. No line records where the file ends. If damaged messages are found, Failure is thrown only after every line has already gone to standard output. A reader of such a file, or of a file cut off partway, has nothing to show that it is partial.

Two separate gaps need closing. The first is about state: a store whose description has a countersMutex keeps the handset's SMS counters in step with its messages. Those values, which msgstore::DefaultPlatform exposes by name, never get exported. The incoming-server account held by ctx.accounts() is left out as well. The second is about integrity. The export streams, so the header cannot know the final counts. Whether it is complete is only known at the very end.

For that reason I want a closing line of type kClosingType, written last. It records how many lines came before it, how many messages each selected store holds, and the number of accounts. It gets written only when damaged is zero and, when accounts are selected, ExportAccounts reports the database as wholly readable. Having no closing line then means the same thing as an export that left something out, and the reader can refuse it with a clear reason. Adding a per-line checksum or a trailer count only would be weaker; the per-store and account counts also catch a file where lines went missing from the middle. To keep the counts honest, a small Written struct sends every line through one method that prints it and increments the line count. The closing line itself goes straight to PrintJsonLine, so the count covers only the lines before it.

Several edge cases matter. A store that ends up with no messages must still show 0 in the closing counts, so its entry is set to zero before the loop. When accounts were not requested, "accounts" is null rather than 0. The handset counters line appears only after the counter line of a store for which KeepsHandsetCounters holds. An incoming server of 0 means none, so both the id and the name are written as null. The reader loads the name only when the id is present.

Other parts have to change alongside this. kVersion goes up to 2. The backup reader needs to accept the new line types, reject counter names the handset does not have, and compare the closing line against what it actually read. The Restorer needs SetHandsetCounter and SetIncomingServer, and it should validate both before it writes anything. Import now opens the device itself up front, and the import command gets registered through commands.MakesRoot. I still need to confirm what MakesRoot and the second argument to OpenDevice require of the caller.

Tests should cover a round trip of a store that keeps handset counters, checking that the counters and the incoming-server id and name come back. A complete export's closing line should show the right line count and per-store counts, including a zero. An export with damaged messages or an unreadable database should have no closing line, and import should refuse it. A file with lines removed from the middle should be refused as well, and so should one with a line after the closing line.